Today every report page header only says "according Eurocode 4 (ENV 1994-1-2)" or "selon l'Eurocode 4 (EN 1994-1-1:2004, EN 1994-1-2:2005)". It does not name the design method or the annex used, and for ENV it names only part 1-2. A checker reading any single page should see the exact editions, method clause and annex. For EN that is 6.7.3 / Annex G, and for ENV it is 4.8.3 / Annex F.

Right now the CLI PDF test expects each page of an EN project to contain the French "selon l'Eurocode 4 (EN 1994-1-1:2004, EN 1994-1-2:2005)". It expects each page of an ENV project to contain "according Eurocode 4 (ENV 1994-1-2)". The comment says the ENV pages stay "as they always were". That old line hides which simplified method produced the numbers. The header is the one place every page repeats, so the standard line is the natural home for that information. It should list both parts, the method clause and the annex, in the report language. I change the standard line for ENV too rather than leave it alone, so both codes read the same way and a reviewer can tell them apart at a glance.

The CLI test follows the new wording. EN pages must contain "EN 1994-1-1:2004 / EN 1994-1-2:2005 - méthode 6.7.3 / annexe G". ENV pages must contain "Eurocode 4: ENV 1994-1-1 / ENV 1994-1-2 - method 4.8.3 / Annex F". I keep the check that ENV pages never mention "EN 1994-1-1:2004", since that guards against the two editions being mixed up. The texts for each language need updating too. The report-content and GUI tests pin the exact English and German strings.